The sample install ships HUD bitmaps: the four bars, the nexus, team and earth column strips, and four icon atlases. No test checks that the image reader can load them, or that each file keeps the layout the HUD code expects. A bar whose filled and empty halves get swapped, a strip whose four looks collapse into one, or an atlas with duplicate cells would show up only as a wrong-looking HUD. I want a test over the sample install directory that fails with the file name when one of these bitmaps can't be read or has lost its layout.

Today the tests in this file check record layouts, such as the screen poly extra data stored as four words after the base record. Nothing opens the sample HUD bitmaps. The reader, SgImage::FormatIfReadable, returns an SgRawImageData that may be palettized or direct colour. So any pixel comparison has to go through one helper that resolves the palette, and that helper must never assume a format. I write Rgb to turn a pixel into 0xRRGGBB. When Format() is kPalettized it looks up the palette entry, at four bytes per entry. Otherwise it reads straight from Row(y) at BytesPerPixel() per pixel. Brightness sums the three channels. Area collects a rectangle row by row, so two regions compare as plain vectors.

The layouts are what the HUD code relies on, so they are what the test should pin. For every file the test requires a successful read. It requires power-of-two sides, using MipLevelCount being non-zero as the check, which is probably the same check the texture path makes. It also requires a width divisible by four. For the bars (health, fatigue, power, ley), the filled look sits in the upper half and the empty look in the lower half. At three columns, near each edge and at the middle, the pixel a quarter of the way down must be brighter by more than 60 than the one three quarters down. A single sample point could hit a highlight or a border. Three points across the width show the split holds at both edges and the middle without making the test brittle.

The column strips (nexus1 to nexus3, team, earth) hold four looks side by side: neutral and three teams. I check that every pair of the four quarter-width columns differs over the full height. That is weaker than checking exact colours, but it catches the real failure, two teams drawn the same, without tying the test to the art. The icon atlases must be square. They are cut into a 4 by 4 grid, and all 16 cells must differ pairwise, since each cell carries its own number. Comparing each new cell against all earlier ones gives a message naming both cell indices.

On the edge cases: a file that fails to read records the failure through EXPECT_NE inside the read lambda and is then skipped with continue. That way one missing file doesn't hide problems in the others. The square check uses ASSERT_EQ, because a non-square atlas would make the grid arithmetic meaningless. Each message carries the file name, plus the column or cell indices where they matter. The path comes from SAMPLE_INSTALL_DIR, which the build has to define for this test target, and that still needs a look. I put the new test in its own anonymous namespace after the existing one, so its helpers stay local.

Separately, the present demo's frame loop and screenshot step are moving into RunPresentDemoFrames and WritePresentDemoScreenshot in the shared demo header. Each demo then only passes its per-frame callback, and the demo using Fly keeps returning 1 when the screenshot can't be written.